Several places need to stop the current reading and wait until it is fully over: changing the voice in the main window, clicking the face picture, and the voice settings page of the options dialog. Each does this in its own way. The checks differ: the face click looks only at whether reading is flagged, and the waits key on the pause button being disabled. A reading whose Stop has been pressed but whose end report has not yet come can slip through. The options dialog also reaches into the main window's internals to do it. There should be one consistent "stop and wait until the reading is over" behaviour everywhere.

Today `ChangeVoice` calls `btnResetClick` inside its was-reading branch. It then always pumps until `sbtnVCRPause` is disabled, for up to 15000 ms, even when nothing was reading. `imgFaceClick` does the same pair, but only when `FReading` is set. `FReading` drops to false as soon as Stop is pressed, yet the reading only really ends once its end report releases the play buttons. So a face click in that gap does not wait at all. It then starts the aside while the engine may still be finishing. The options voice page has a third copy, `StopMainReading`, which uses `WaitUntil` on the pause button and touches `m_main` directly. The real condition is "reading flagged or any play button still down". `btnResetClick` now waits on it through `ReadingUnderWay`, so keying outer waits on the pause button is a second and weaker proxy.

I plan one main-window entry point that returns at once when `ReadingUnderWay()` is false, and otherwise resets and waits on that same condition. It should probably report success as a bool so a caller can tell a timed-out stop. `ChangeVoice` and `imgFaceClick` both call it in place of their own pairs. The options page gets it through the `TWindowHost` interface rather than through `TfrmMain` fields. For the same reason I am moving the face-picture refresh out of `ChangeVoice` into its own method. A host-side caller can then probably re-show the face after voices change, without copying the scaling code. In `ChangeVoice`, the buttons still down are noted before stopping, so the restart re-presses the same one.

For edge cases: no reading at all must not pump. The Stop-pressed-but-not-yet-reported gap must wait. A lost end report must still end through the bounded `PumpUntil` fallback in `btnResetClick`, which silences the engine. Tests should pin down three things. A face click right after Stop waits for the play buttons to release before speaking. Changing voice while idle returns without delay. Changing voice mid-reading resumes with the same play button down.